Query-string form decoding sits in the print job list's server code, yet screen routing also depends on it and has to pull in job-list headers just to get it. It should be a general networking helper, and its decoded names and values should always be valid UTF-8.

Today `form_pairs` is declared in the job list header under `hub_core::server`. It splits at "&", splits name from value at the first "=", turns "+" into a space and decodes percent escapes, leaving a "%" without two hex digits as it is. The screen route matcher includes the job list header only to call it. An escape such as one for a lone high byte decodes to a raw byte, so a pair can come out as invalid UTF-8. I plan to move the function into `hub_core::net` with its own header. I will point the route matcher and the fuzz target at it and drop the `<utility>` and `<vector>` includes that the job list header no longer needs.

The `FormPairs` test leaves the job list tests and goes with the function. It should keep the existing cases: empty query, bare name, empty name, "%2" kept as is, mixed-case hex, and the euro sign. It should add a case where an invalid byte sequence becomes replacement characters. A replacement character is three bytes, and there is at most one per input byte. So the fuzz bound on output size grows from the input size to three times it. The fuzz target also checks that every name and value is valid UTF-8.